On high-DPI screens the drawing area looks blurry. The window is painted at one logical resolution and then scaled up, so lines and the background picture come out soft. The same thing happens when the window moves to a screen with a different scale factor, or when the desktop scaling changes while the program runs. The area should always render sharply at the resolution of the screen it is on.

Right now OnPaint opens a QPainter on BackingImage(), calls PreparePainter, clips to the invalidated region, fills the drawing rectangle with white and draws the training or exam picture at the origin. Nothing records the screen's device pixel ratio, so the backing image is probably a logical-size buffer that Qt stretches onto a scaled screen. My plan is to tell the drawing layer the ratio. I set it once in OnCreate from window->devicePixelRatioF(), and again at the start of every paintEvent from devicePixelRatioF(). That way a move to another screen, or a change in the desktop scale, is picked up on the next paint.

SetDrawingRatio needs to rebuild the backing image at the new physical size and probably invalidate everything when the ratio differs. When the ratio is unchanged it should do nothing, because it runs on every paint. Drawing the picture with a logical-coordinate painter on a scaled image would resample it, so I move the background work into a helper, DrawBackground. It handles one rectangle of the region at a time and is given the chosen picture, or null if either picture is missing. A test should check that a ratio change resizes the backing image and triggers a full repaint, that a repeated equal ratio does not, and that the background at ratio 2 matches the source picture pixel for pixel.